Importing a large CIF file from Python cannot be interrupted. The import runs with the GIL released and never checks for signals, so pressing Ctrl-C does nothing until the whole import is done, and on a big or awkward crystal that can take a long time. Ctrl-C should stop a file import quickly and raise KeyboardInterrupt, or whatever the installed signal handler raises, just as it does for ordinary Python code. An import that is not interrupted should behave exactly as it does now: same molecules, same notes as UserWarnings, same InputError on failure.

Today importFile builds an ImportRequest and calls runImport inside a py::gil_scoped_release block. runImport calls tools::importMolecules straight through, and that goes into findMolecules, sameAtoms and growComponent. None of these look at any outside state. A SIGINT only sets Python's pending-signal flag, and nothing runs PyErr_CheckSignals until control comes back to Python. So the user waits for the whole import.

The tools side now has a stop request, an atomic<bool> called ImportStop. The long loops poll it through checkStop and throw ImportStopped. In this file runImport has to take the stop and pass it on to importMolecules. The caller then needs to poll for signals while the import runs. Calling PyErr_CheckSignals from inside the tools loops would mean taking the GIL and depending on Python deep in code that does not use Python, so that is out. Instead I run runImport on its own thread with std::async. The calling thread waits on the future in 50 ms steps with the GIL released, takes the GIL back between steps, and calls PyErr_CheckSignals. When that returns nonzero, the Python error is already set. I set stop, wait for the worker to finish with the GIL released again, and throw py::error_already_set.

The waiting is the important part. The lambda captures request and stop by reference, so the worker must not outlive them. If I threw without waiting, the future's destructor would block anyway, but it would do so while holding the GIL. The ready check comes before the signal check, so a finished import is returned even if a signal arrives at the same moment. Then the pending signal is simply handled later by Python. When a stop happens, the worker either throws ImportStopped or finishes normally. I throw the Python error either way and discard the worker's outcome. I still need to check whether runImport's catch clauses let ImportStopped escape or turn it into an error. Escaping is harmless here, because the exception only lands in the discarded future. Other callers of the tools functions probably pass neverStopped().

Tests should check that a normal import still gives the same molecules and warnings. They should also check that an interrupt during a slow import raises KeyboardInterrupt well before the import would have finished. For example, a test could raise SIGINT from a timer thread, or install a custom handler and check that its exception propagates.